Fetching rows as name=value pair records is noticeably slow on results with many rows. For every row the code repeats work whose outcome cannot change between rows of the same result and fetch mode, and it handles plain values (most of them) as expensively as values that need escaping. I want the per-row cost of pair fetching, and of the other fetch paths that read values the same way, brought down, with byte-for-byte identical records. That covers entries, escapes, NULL handling, entry count, the zeroed tail of the buffer, and the out-of-memory behaviour.

Today fetch_pairs redoes the same setup on every row. It walks all column records to build a size estimate, capped at kPairsInitialRoom, and resizes the row buffer to that size. Then, for each column, it asks fetch_table_name and fetch_column_name for the names again and writes them piece by piece through bytes() and byte(). A non-NULL value goes through escaped(), a NULL through bytes(). When the row is done it memsets everything from the writer's position to the end of the buffer. Values come from read_column with an offset of 0.

Almost none of this depends on the row. The estimate and the names depend only on the column table and the subcode (alt names, table prefix, null text). The full memset touches the whole buffer even when the previous record left only a few dirty bytes. Most values contain neither a zero byte nor an escape byte, yet each one pays for the escaping writer and its room checks.

My plan is to keep a small per-slot plan for pair fetching. It is valid only while the subcode matches the one it was built under. It holds the start size and the table and column name lengths for the first kPlanNamedColumns columns. The names come from the first row, when fetch_column_name also gives an empty name its generated text, and later rows take the records' strings at the stored lengths. I only mark the plan valid when every column's names were measured. That means the column table reaches f.columns and no entry failed before the last column. The plan also tracks how far the buffer may hold stale bytes, so only that span needs clearing. It starts as "unknown" (size_t max). A resize that grows the buffer sets it to the new size. After each record it equals out.p. When the dirty end is not past out.p, writing the one closing zero is enough. I prefer this to a cheaper memset strategy, because a shorter row after a longer one must still leave zeros behind. I also want a single entry() on RecordWriter that writes head and value together. For an escapable value it does one strcspn over the escape marks, bounded by the zero byte after the value. If that reaches exactly n and the byte at n is zero, a single room(h + n + 1) check and memcpy do the job. Otherwise it takes the escaped path. A NULL is written unescaped, as before.

The edge cases need care. The fast path reads value.data()[n], so the retrieval buffer must keep its terminator slot, and the empty value of a failed read must still point at readable memory. I still need to check value_text for that. Embedded zeros make strcspn stop early, which sends the value to the escaped path, and that is correct. Name lengths are stored in bytes, so I need to confirm the record's name fields cannot exceed that. I also need to check where the plan is reset when a new result is described. If the buffer shrinks back to start, the clean mark can exceed its size, so I take the minimum with row_buffer_size.

Elsewhere, read_column calls become read_value, which drops the offset argument; that applies in read_into and fetch_array too. The retrieval-buffer state, LastReadShort and kFirstReadLength move into the header, and column_record becomes inline so the hot loop can index records directly.

Tests should compare records across many rows against the current output. They should cover escape bytes and embedded zeros, NULL with and without null text, table prefix and alt names, and generated names for empty columns. Also needed: a change of subcode between fetches, a long row followed by a short one (tail zeroed), growth beyond the initial room, and an out-of-memory failure mid-row followed by a normal row.